The command-line test file has a block of local helper functions in an anonymous namespace. These are a full-archive builder, a collector of rows from every view, and a check that the menus are enabled. Nothing in the file uses them any more, so they are dead code that can trigger unused-function warnings. They should go, and the tests should still build and pass.

The anonymous namespace holds three helpers. Full builds an ArchiveFiles set with a unit, weapon, download and corpse entry for a tag. Rows gathers Fixture::Column output from UnitView, WeaponView, DownloadView and CorpseView. MenusOn checks that Close1, CloseAll1 and UnitNameList are enabled on TMainForm. As I read the CommandLineTest class, none of them is referenced. Because they sit in an anonymous namespace they have internal linkage, so no other translation unit can reach them. Unused static functions like these tend to draw compiler warnings, and they make readers think the tests depend on them.

The simplest fix is to delete the whole block. Moving the helpers into the shared uitest fixture would only keep dead code alive somewhere else. Before deleting, I still need to search the rest of the file for Full(, Rows( and MenusOn( in case a test body uses them. If one does, removing the helper breaks the build. No new test is needed: the existing CommandLineTest cases should compile cleanly and keep passing.